Only the registry undo's to-do list knows how to turn a stored value into display text: quoted text, hex-and-decimal numbers, or a hex dump of binary data. Other lists need the same text and the matching type image, and should not each carry their own copy.

Today the registry undo code has a local ValueText with a helper NumberText. Text codes become quoted strings, with emptyText used when the text is empty. A number becomes "$%08X   (%d)". Anything else becomes "Binary(code), n bytes: " followed by hex pairs while i <= 200, so at most 201 bytes. The to-do list then cuts the result after 600 characters. I'll move the formatting next to SameValue in the value record module as ValueDisplayText. I'll also add ValueImage there, which picks imgStringValue, imgIntegerValue or imgBinaryValue from tree_images.h. The 600-character cut stays in the to-do's ValueText, since it is specific to that list. snprintf with %zu replaces the FormatMsg call, and the 48-byte buffer is large enough for either prefix.

While in the restore loop, I'll have run_.TakesPart check rec.Name itself rather than the display name, so the default value is no longer matched as default_text_. Tests should pin the exact number text for 31 and for a negative value, both text codes with empty text, and a 300-byte binary value showing exactly 201 pairs. They should also check that each code gets the right image.